Today help depends entirely on a compiled .chm file sitting beside the program. If that file is missing, the help viewer has nothing to show: there are no contents and every topic fails. F1 also does nothing useful, because screens do not open the page that describes them. We want the program to carry its own guide, which is used whenever no .chm is present. F1 anywhere should open the page for the screen in use. The help window should open at a readable size, keep its contents tree in step with the page shown, and close on Escape.

Right now every path through the help code goes through ChmFile. loadContents opens the file, asks for contentsFile and decodes it with db::fromCp1251. showContents takes defaultTopic. showContext asks topicForContext. HelpBrowser::showPage builds a ChmFile and serves pages through loadResource from the chm. When the file is absent, ChmFile never opens, so the tree stays empty and showPage reports a missing page. Nothing maps a widget or screen to a topic number either. showHelpTopic exists, but F1 isn't wired to it. The window opens at 900×600 with the splitter at its default split, which cuts off the contents titles.

I'll ship the guide as Qt resources under ":/help", using the same page paths the chm uses. The fallback decision becomes one predicate, usesBuiltInHelp, which is simply "the chm file doesn't exist". A chm placed beside the program still wins, and each entry point branches on that predicate. For the built-in case the contents come from contents.hhc read as UTF-8, not Cp1251. Because the sitemap has the same format, the existing token parser builds the tree unchanged. The first page is index.htm, and topic numbers go through a small context.map of "number page" lines. That file is parsed once into a static QHash. Lines that don't split into exactly two parts, or whose first part isn't an integer, are skipped. I prefer resources plus a map file to hard-coding pages in C++, because the guide can then be edited without touching code. The resource lives in a static library, so Q_INIT_RESOURCE(help) has to run by hand. I'll guard it with a function-local static and place it outside the namespace, since the macro must not be invoked inside one.

In the browser the built-in case clears m_file and builds a qrc:/help/ URL with leading slashes stripped. If the page name is empty or the resource isn't there, it shows the same "not found" text instead of a blank view. The existence check strips the "/help/" prefix from the URL path with mid(6) and rejoins it to the root. loadResource must hand qrc URLs to QTextBrowser's default loader before it checks m_file, or images and links inside built-in pages will fail.

For F1 I'll add an application-wide event filter, installed once through installContextHelp. On a plain F1 key press it walks up from the widget to its parents. At each level an explicit property set by setHelpContext wins, and otherwise a table maps known screen object names (frmMain, frmImport, TfrmOptions and so on) to topics. That lets existing screens be found without code in each one. With no topic the filter opens the contents. It consumes F1 either way, so the key never reaches other handlers. The main window's toolbar buttons get explicit contexts through setHelpContext. installContextHelp still has to be called at startup, and I need to check where that belongs.

The window changes are small. showAndRaise grows a hidden window to at least 3/5 of the width and 4/5 of the height of the primary screen's available area, never shrinking it, and centers it. It then shows, raises and activates the window. The splitter starts at 300/600. On sourceChanged the title shows the document title, and the tree selects the item whose local path ends the source path, with a leading slash added so that partial names don't match. Escape with no modifiers closes the window.

Tests should pin down a few things. With no chm, showContext on a mapped number shows the right resource page and an unmapped number reports not found. The contents tree fills from the built-in sitemap. helpContextOf prefers a widget's own property and then falls back to its parent screen's name. F1 opens the matching page. The fallback must never trigger when a real chm exists.